When someone creates an ebook, the save dialog opens in the program's own folder. For an installed program that folder may not be written, so the user lands somewhere they cannot save and must go looking for another place. The script dialogs already handle this: they start in the user's own scripts folder when the program's folder is read-only. The ebook's save dialog should do the same. It should still start beside the program when that folder can be written, and start in the user's scripts folder under their data home when it cannot.

The scripts tests already cover the rule for script dialogs. The folder is the user's own when the program's folder may not be written, and a failed creation there reports CannotCreate with EACCES. Ebook creation goes through app::PrepareCreation with a CreationRequest that carries appPath, the template path and the page titles. It probably hands appPath straight to the save dialog as its initial folder, whether or not that folder is writable. That is the gap.

I want the creation code to ask for the same folder the script dialogs use, not make its own writability check. A second check could drift from the first. It would also need to know the data-home layout, the "quirebind/scripts" folder under XDG_DATA_HOME. One decision in one place keeps the two dialogs consistent. I still need to look at how the creation code reaches the scripts-folder logic so I don't create a circular dependency.

The test belongs with the scripts tests, since it is the same rule applied to another dialog. It runs PrepareCreation twice: once with the program folder at 0777, where it expects appPath, and once at 0555, where it expects data + "/quirebind/scripts". The scripted dialog answers the save prompt with nullopt, like a cancel, so creation stops after the dialog. I read saveShown[0].initialFolder, and record "no save dialog" if the dialog never appeared, so that case fails with a clear message. The run has to happen as an ordinary user through AsOrdinaryUser, because root can write a 0555 folder and the read-only case would never happen.

There are some setup details. XDG_DATA_HOME is set inside the ordinary-user block and then restored, or unset if it was absent, so other tests are not affected. The temp root is 0755 and "home" is 0777 so the ordinary user can create the data folder. The program folder goes back to 0755 after each pass so cleanup can remove it. The test also needs a real template file and a page to create from, so that creation gets as far as the dialog.